The number of shares per contract, the index-option price adjustment and the expiry exercise rule are each written separately in several pricing files. The copies have already drifted: position valuation treats a negative stored time to expiry differently from the risk chart and greeks. Every calculation should apply one definition of each rule, so that valuation, risk chart and greeks agree and cannot drift apart again.

In Calculations::valuePositions the index option's price is shifted whenever p.timeToExpiry != 0.0, by (p.indexForward − X / ratio) / p.timeToExpiry * T. The risk chart's indexAdjustedPrice adjusts only when timeToExpiry > 0.0, so a negative stored time gives different prices here. Exercise at expiry is a hand-written strike-versus-X test with its own sign, which duplicates signOf and the shared expired-in-the-money rule in PositionGreeks.h. SHARES_PER_CONTRACT is also a separate 100.0 in each file. Fixing only this file's condition would leave the copies free to drift again, so I want a single definition of each. The natural home is PositionGreeks.h, which already holds signOf and the expiry rule.

I'll define SHARES_PER_CONTRACT once in models and pull it in with a using declaration wherever it is used. The index adjustment will probably move out of the risk chart into the shared header, taking the already-divided base price (X / ratio) instead of base and ratio separately. The risk chart's record processing and greeks callers then pass basePrice / ratio. Here I'll call models::indexAdjustedPrice, models::expiresInTheMoney and models::signOf. A test should pin the negative-timeToExpiry index case, which is now left unadjusted. It should also check that strikes exactly at X are not exercised for either calls or puts, and that put shares come out negative.